The motions at the --depths depths are computed twice: once by the batch writer for depth.csv, and once again in the in-memory run. The two copies can drift apart. The in-memory depth motions should come from the batch itself, so they always match depth.csv exactly.

Right now write_depths takes the two eql run results and the input spectra. For each depth, component and wave (within, then outcrop), it calls eql::transfer_at and refuses with "--depths: " plus the error when that fails. It then multiplies by the input, zeroes the mean term, converts to time with eql::to_time, and scales by the history unit's factor, padding with zeros past the transformed length. The memory-run depth_motions repeats every one of these steps line for line. I want a single public function in the batch header, depth_histories, that returns depth, component, wave and float values on the record's samples. write_depths then only builds the headers and rows from it, and the memory run only converts each entry to its depth_motion. write_depths can take the eql_outcome directly.

The order must stay the same: depth, then H1/H2, then within/outcrop. That keeps the header and columns aligned and keeps memory_run's component and outcrop flags right. The refusal still happens inside the shared function, so both callers throw the same way. Each history's values must be exactly rec.time.size() long, because the writer now indexes them without a bounds check. A test should pin down that the memory run's depth motions equal depth.csv's columns value for value.